On high-DPI and fractional-scale screens the start window's logo and the window icon come from fixed-size bitmaps, so they look blurry or misaligned. The practice window, opened at a fixed place, can also spill past the edge of a small screen at high scale factors. Pictures should look sharp at any scale, and the practice window should stay fully reachable.

Right now this file has a local SmileyIcon helper that builds a QIcon from three stored PNGs, "icon16.png", "icon32.png" and "icon.png". CreateControls loads the logo as a QPixmap through BuiltInPicture and gives it to Picture1. StartPractice hides the start window and shows the test window wherever its fixed geometry puts it. Stored bitmaps get resampled at 125 % or 150 %, which causes the blur. A fixed place can also run past the available area of a small screen. I'm moving picture handling into the pictures module. It gets a Picture type that the PictureBox renders for the current device pixel ratio, snapped to whole device pixels, plus a smiley icon engine that draws each size on request. That makes SmileyIcon dead code here, so it goes. Switching Picture1's logo to Picture is needed because setPicture now takes that type. I still need to check that logo.size() is still in logical units.

The test window goes through KeepWindowOnScreen just before show(). That function moves the frame just far enough to lie inside the screen's availableGeometry. A window bigger than that area keeps its top-left corner on screen. Doing the move before show() means the frame may not be known yet. The helper already allows for that ("as far as it is known yet"), so this is acceptable. A test should pin down KeepOnScreen itself: a rect already inside stays put, one overflowing right or bottom moves back, and one larger than the area ends with its top-left at the area's corner.